The netclient server API repeats the same trailing-window handling (the result array into the caller's bytes, plus a window status) in several search and select calls, and the copies have drifted. The receive variant accepts a null bytes or window-status pointer and asks the server for neither. The search-then-subselection and select-all-then-subselection variants write through both pointers unconditionally, so passing null for them is not supported. I want all of these calls to behave alike: a caller may pass null for either output and simply not get it. The handling should live in one place so the copies cannot drift again.

Today three overrides in NetclientApi each declare a local QXHandle and int16_t, call the matching _QX_ function, wrap the handle with DrmQxBytes::OfHandle and copy the window out. ReceiveSearchThenSubSelectionToArray already passes nullptr to the netclient call when bytes or windowStatus is null, and writes back only what was asked for. SearchThenSubSelectionToArray and SelectAllThenSubSelectionToArray instead clear bytes, set *found to 0, always pass &array and &window, and then dereference bytes and windowStatus. A null for either output goes straight through a null pointer.

I want a small file-local template next to DistinctToWindow. It takes the two optional outputs and a callable that receives the (possibly null) array and window pointers, and does the bookkeeping once. It passes through only what was requested, and assigns *bytes and *windowStatus only when they are non-null. Each override then becomes a one-line lambda that forwards its own arguments to the right _QX_ function. I prefer a lambda over a function-pointer parameter because the three netclient calls have different leading arguments (search versus table, with or without fields and bounds), so the callable absorbs the differences. The helper only has to know the shape of the trailing array and window pair. The receive variant's behaviour is the model, so it stays as it is.

The two older variants also reset their outputs up front. Resetting bytes is covered: whenever bytes is given, the helper assigns OfHandle(array) from a handle that starts as nullptr, so bytes ends up reflecting whatever the call produced, or nothing. Moving the *found = 0 reset into the helper would make it know about found, which the receive variant never reset. So I leave found alone and pass it straight through to the netclient functions. I still need to check that _QX_SearchThenSubSelectionToArray and _QX_SelectAllThenSubSelectionToArray set found on every path, including failures, or callers may read a stale value. If they don't, the reset belongs at the call sites that depend on it. The status returned is still whatever the netclient call returns.

Nothing outside these overrides needs to change for the helper itself. SearchesThenSubSelectionToArray deals in per-search arrays and statuses, so it is a different shape and stays as it is. In the same sweep the benchmarks are dropping their private copies of Ok and the windowed scan loop in favour of BenchOk and BenchScan in the shared bench header. That cleanup is in the same spirit but unrelated to this file.

Tests should pin down three things for all three calls. With both outputs given, bytes holds the returned array and windowStatus the window value, as before. With bytes or windowStatus null, the call succeeds without touching the missing output, and the netclient call receives null for it. On failure, bytes wraps no handle, and found reads as the netclient call left it.